Exporting a project as a web page opens the page through the desktop's URL handler. If no browser takes the page, nothing happens and the user is never told. The export should open the page with xdg-open and report a browser that could not open it as a warning naming the page. The export should also ask whether the page starts on a click.

Today the Platform interface can only hand an address to the desktop through OpenUrl. The export command passes it a file URL, and the headless test checks lastUrl. OpenUrl gives back nothing, so a failed open can't become a warning. I want a Platform call that runs a program and reports how it went: it ended with an exit status, it is still running when the wait is over, or it never started. That way the export can run xdg-open on the page path and turn a non-zero status, or a program that never started, into a warning. A small struct carrying a kind and an exit status keeps this clear. Counting a program still running after waitMs as success matters because xdg-open may keep a browser it started in the foreground.

QtPlatform needs the real implementation. A parentless QProcess deletes itself once the program finishes, and while it waits the window keeps painting but user input is held back. HeadlessPlatform logs the call and hands out queued results, giving an ended-with-0 result when the queue is empty. Tests should pin down several things. On the Qt side: an exit status of 4, a sleep that outlasts a short wait, and a missing program. In the export test: each result kind maps to Done or DoneWithWarnings.